The report designer's Dictionary dialog needs a proper way to give friendly titles to record sets, their fields and data sources, and to exclude fields from the lists users pick from. A user should be able to add a record set, open it to see its fields, retitle a field or a data source by keyboard, and remove one entry or all of them. Edits must stay local until OK: Cancel leaves the report dictionary untouched, and OK writes exactly what the dialog shows. The designer tests should drive the dialog's real OK and Cancel buttons.

The existing insert-fields test closes its modal dialog by calling accept() or reject() on the form directly. That skips the OK and Cancel buttons entirely, so a broken button connection would never show up. I want every dialog test to click Button1 or Button2 with QTest::mouseClick, the way a user would. The dictionary tests then follow the same pattern, and the same helper style works for both.

The dictionary form needs two titles pages: one for record sets and their fields, one for data sources. Each page shows an "all" list, add and remove buttons, and a tree whose root for record sets reads "数据集及字段". A title appears in the tree as "name {title}". That gives a direct check, for example "名称 {户名}" after retitling, or "frDS_HT {收费表}" for a source that already has a title in the fixture. Keyboard handling matters here. Return on a tree node moves focus to the title edit. Return in the edit stores the title and goes back to the tree. Space on a field node toggles the exclude checkbox. I type the title one character at a time with sendKeyEvent so non-Latin text reaches the edit the same way real typing would.

The key design point is that both pages work on copies of FieldTitles and SourceTitles. Writing straight into report->Dictionary would be simpler, but then Cancel could not undo anything. So the editor returns whether OK was pressed and copies the lists back only in that case. The loop over {false, true} checks this. "<<" empties the copy and moves the record set back into the all list, leaving one entry. Cancel must keep all three entries, and OK must leave zero.

On what gets stored: the record set has three child fields. After one field is retitled and another excluded, FieldTitles should hold the set name followed by those two fields, in that order. The excluded field is stored with an empty value. That suggests untouched fields are probably not written at all, and the test should pin that down rather than guess. Removing the only titled source with "<" must put frDS_HT back into the source all list and leave SourceTitles empty after OK. Bands should probably still be offered every source, untitled or not, but that needs a look in the band editor rather than in this test.

Other pieces have to change alongside this. The dictionary form header must expose its tab sheets, tree, title edit, exclude checkbox, lists and buttons so the test can reach them. The fixture needs a query named qShoufei over "select * from 收费" on the test connection, so that the field names come from real data and are non-ASCII. The headers for the tab widget, buttons and tree widget have to be included in the test.

The test should pin down the tree's text format, the keyboard path for retitling, Space toggling exclusion, the exact order and values written to FieldTitles, and source retitling. It should also cover copy semantics under both Cancel and OK, and the way "<" and "<<" repopulate the all list. Screenshots of both pages give a visual record of the layout without making the checks depend on it.